Many real karaoke files show no lyrics, or show them badly. Some carry only lyric events and no karaoke texts. Some mark lines but never paragraphs. Some have "@" headers containing "/" in dates or addresses. These songs should display their words and colour them in step with the singing, like well-formed .kar files.

Today BuildLyricLines hands MidiFile1->lyric() straight to KaraokeLyricLines. MidiFile1MidiEvent drops every meta event whose data1 is not the local kMetaText (1). A song that sings only through lyric events (type 5) therefore gets an empty window and no colouring. The loader also rejects such a file as having nothing to play when it holds no channel messages either, so that check has to accept type 5 as well. A song with "/" lines but no "\" never starts a paragraph, and header slashes can be taken as markers. I want one step that readies the loaded song in place and reports which meta type it sings. BuildLyricLines stores that type in FSungTextType, and the event filter compares against it instead of a constant. Without that, colouring would run on the wrong events. It also replaces the file-local constant.

Edge cases are lyric events whose line and paragraph ends are CR or LF and must become markers. Others are headers before the first paragraph, and line-only songs, which need a paragraph every few lines. A test should play each kind and check both the lines and the coloured text.